In the scan JSON, "stream_changes" is currently a bare array. A long capture with many changes therefore produces an unbounded list, and a reader has no way to tell a complete list from a cut-down one. It should report how many changes there are, list only the first few, and say plainly whether the list is truncated. Since the format changes, the schema version needs to go up.

Today the hostile-extract test checks `json["stream_changes"]` as an array of one entry, indexed directly for `sample_rate` and `at.sample_frame`, and expects `schema_version` to be 3. The report code is gaining a shared list shape made of `count`, `truncated` and `listed`, where `truncated` is true when the count exceeds the number listed. I want stream changes to use that same shape as gaps and discontinuities, so every list in the report reads the same way. Wrapping each list individually in ad hoc fields would be worse. Because the shape changes, the schema becomes 4. The scan unit test also moves to 4, so both tests have to agree on that value.

In this test the joined file has exactly one rate change at frame 20·1024, 44100 Hz. The test should pin a count of 1, a listed size of 1, and `truncated` false. It should keep the sample_rate and sample_frame checks, now reached through `listed[0]`, and keep the decoded channel check.